Two places read the process table directly from /proc: the cleanup that stops the node processes of an earlier deployment, and the code that ends a gateway's process tree. Only ending a process goes through the platform's listener table. Listing the current user's processes should also go through that table, so the whole job lives in one place and can be swapped for another platform or replaced in tests.

Right now the process-scan header declares list_user_processes, and its source file walks proc_root with geteuid, stat and from_chars. That pulls POSIX headers into deployment code that should only tell processes apart (is_node_running_from, descendants_of). Meanwhile ListenerTable already owns describe and terminate. I'm moving the listing next to read_process_details in the platform layer and adding a virtual user_processes to ListenerTable. The system table implements it by calling list_user_processes(proc_), so it reads the same proc_root it was built with. I'm choosing this over keeping a free function in core because, with a free function, end_process_tree and cleanup_stop_processes would keep reading the real /proc even when the table points somewhere else.

On the header side, I'm dropping the declaration and rewriting the namespace comment so it says both listing and ending go through the table. ProcessInfo stays an alias of ProcessDetails. The pid parse can use proc_text::number, which still needs a look to confirm it rejects trailing characters the way the from_chars check did. The fake table in the tests has to implement user_processes. Returning the machine's own list lets processes the test starts show up there. A test should confirm that the current program is excluded, that pid 0 and non-numeric entries are skipped, and that only processes owned by the current user are listed.